When a MIDI file uses an SMPTE time division, the player ignores its tempo events. When a file has more tracks than the settings hold, the extra tracks play without being monitored, muted or transposed. Neither fact is reported today. Loading a song should tell the user both, in the window and in the log.

Today LoadedSong::Load opens the file, records the error text from GetErrorText into problem, and touches each track's name. It says nothing about the time division. That matters because an SMPTE file plays at a fixed rate of frames times ticks per frame, with 29 standing for 29.97 drop-frame played as 30. It also says nothing when the track count is above kMaxSettingsTracks. I'll keep a notices list next to problem and clear it in Unload alongside problem. In Load, after the error text, I'll fetch the SMPTE frames and ticks through CMidiSMF's new accessor. I'll add the division text when frames is nonzero and the unlisted-tracks text when it is non-empty. If LogStream is open, I'll write each notice as a line.

Building the text in the shared formatting helpers keeps the window and the log in agreement. The window side still needs to be checked so it actually displays notices. Tests should pin down the exact strings, including the 29 drop-frame case and the product ticks per second. They should check that there is no notice at exactly kMaxSettingsTracks and that one appears above it. They should also check that a reload leaves no stale notices behind.